The choice-table tests depend on the app's global state. They set the global language index before building entries and reset that state after each case. That ties a pure lookup test to the app module, which is being taken apart. Each case should name its language directly and stand alone.

Right now `entriesByLanguage` writes `App().LanguageIndex` and then builds a `TextLookup` that calls `LocalText`, which probably reads that global. The test class also needs a `cleanup()` slot that calls `ResetAppState()`, so the language does not leak into later cases. The test includes `app/modMain.h` for that mutable global, `ResetAppState()` and `LocalText`. Other code is moving off it too: the rules editor helper and the startup tests now reach settings and texts through owned objects instead of `App()`.

The lookup only needs "text for id in language", so I'll have the lambda capture the fetched `language` and call `StringTable::Text(id, language)` directly. With no global being written, the `cleanup` slot and the modMain include can go. I still need to check that `StringTable::Text` returns the same strings `LocalText` gave for each language row. The existing comparisons on type counts and the potentiometer and excluded entries then show whether the tables still resolve the same text per language.